Copying a file is not all-or-nothing today. CopyFile and CopyFileTo truncate the target first and then write into it. If the disk fills or a write fails partway, the old target is already gone and only a partial copy remains. A copied program also loses its executable bit, because the new file gets default permissions.

A copy should replace its target only once it is complete, and it should keep the source's permission bits. A directory given as the source should be refused cleanly. Whole-file writes should go through one saving path, so every file the model writes behaves the same way on failure.

CopyFile and CopyFileTo both open the destination with a plain QFile using WriteOnly, Truncate and Unbuffered, then copy in a read/write loop. Truncation happens before the first byte is read. A failed write, a short flush or an error on close therefore leaves the target damaged. CopyFile reports that as 4, and CopyFileTo raises, but in both cases the old contents are already gone. CopyFileTo's loop also stops as soon as a read returns fewer bytes than the buffer holds. A short read is not the end of the file, so that is fragile too. Neither function carries over permissions, so a copied executable is no longer executable.

The file already has two ways of writing beside a target and renaming over it. WriteWholeFile uses QSaveFile, and TRebuildableFile does the same without waiting for the data to reach the disk. Adding a third variant just for copies would repeat the same pattern again. Instead I am moving everything onto the shared save helper in the savefile header. WriteWholeFile becomes a thin call to SaveWholeFile. TRebuildableFile goes away, and the places that build the compiled test now write through TSaveFile. CopyFile and CopyFileTo open a TSaveFile on the destination, set its mode from the source, stream the source in with WriteFrom, and Commit. To read the source mode I add a small SourceMode: it stats the path and keeps the 0777 bits, falling back to 0644 if stat fails.

CopyFile has to keep its return codes. 1 still means the two names are one file, and SameFile is checked before anything is created. 2 still means the source cannot be opened; I also return it when the source is not a regular file, because a directory should not turn into an empty copy. 3 means the save file could not be opened, caught as EInOutError. 4 means the write or the commit failed. A read error was raised before, not returned, so in the second catch I rethrow whenever in.error() shows the source failed, and only map to 4 otherwise. CopyFileTo simply lets the helper's exceptions through, after the same directory-source and same-file checks.

The NoteFileWritten/FileWriteCount counter was bumped by every writer in this file. With the writers gone through the helper, I am dropping the counter here. Any cache or caller elsewhere that still reads FileWriteCount needs a look before this builds. The append-output pointer also gets a reset routine registered through QUENDRA_RESET_ROUTINE, so a reset of process values clears it and a stale device does not survive into the next run.

Two small shared routines move here because the save helper and the project reader need them. WriteAllAt does a pwrite loop that retries on EINTR, returns errno on failure, and treats a zero-byte write as ENOSPC so it cannot spin forever. ReadAllFrom reads a device from its position to the end in 64 KiB chunks. It reserves space only for non-sequential devices and raises a read error naming the device.

Tests should cover the following. A copy over an existing target that fails during write or commit must leave the old target byte-for-byte intact, with no stray temporary file beside it. A source with mode 0755 should copy as 0755. Copying a file onto itself under two spellings returns 1 and changes nothing. A directory source gives 2 from CopyFile and an exception from CopyFileTo. A source read error still raises instead of returning 4. CopyFileTo into a directory lands on the source's file name. WriteAllAt should be tested for partial writes and the zero-write case, and ReadAllFrom on a sequential device.